While a large project is being saved, the main window freezes. It shows the "saving project" busy state once, but it does not redraw and the window system gets no answers until the write finishes. Long saves should keep the window drawn and responsive. Tests need a way to observe a save while it is still running.

Today zapiszZZajetoscia shows the busy layer and calls okno_->update() once. Then it blocks inside dokument_->zapiszDoPliku until the whole file is written. Nothing redraws in between, so a long save looks like a hang. The document appears to offer a per-piece callback, podczasZapisu, which I set for the length of the save. That is less work than moving saving to a background thread, which loading uses through wczytywanieWTle, but a threaded save would let the document change while it is being written. Redrawing on every piece would be wasteful, so I throttle it to kOdstepOdswiezaniaZapisuMs using SDL_GetTicks64. Because I use 0 to mean "never", a tick value of 0 is stored as 1. The repaint goes through tk::Application::repaintWhileBusy. I still need to check that it leaves input, timers and close requests queued rather than handled mid-save.

The callback must be cleared on both the success path and the exception path, because it captures a local by reference. For tests, the header declares a static ustawPodczasZapisu. The hook it sets runs after the throttled repaint. A test should confirm the hook runs during a save, that the busy state is visible at that moment, and that the callback is cleared once the save ends or throws.